The Win32 and Qt front ends each have their own copy of the rule for loading the program's pictures lazily. Both load each picture the first time it is shown, leave None empty, and pick the 32 x 32 image of an icon. These copies can drift apart. I want one shared place for the load-on-first-use rule, with each platform supplying only how it turns a picture's design into its own handle or pixmap. The behaviour users see must stay exactly as it is.

Today PictureHandle keeps a static PictureTable<HANDLE>. It indexes that table by the picture's enum value, and on a null slot for anything other than Picture::None it loads the resource with LoadImageW. Icons are loaded at 32 x 32 and bitmaps as DIB sections. The Qt side repeats the same pattern inside Pictures::operator[], with an optional-per-slot table, its own None branch and a hard-coded 32 in LoadIcon. I plan to rely on the shared PictureCache in app/picture_cache.h, which is built from a loader taking a PictureDesign. It probably owns the None case and the first-use caching, so the Win32 loader shrinks to a lambda working from design.picture and design.icon. The literal 32 becomes kIconImagePixels, so both platforms name the same size. I build the cache as a function-local static because the handles are process-lifetime resources. Qt keeps its cache as a window member, because its pixmaps must go before the application. Sharing the type still lets each platform decide ownership.

One edge case: a failed LoadImageW returns null. I need to check whether PictureCache retries on a null handle the way the old `!handle` test did, or caches the failure. On the Qt side, Pictures becomes an alias constructed with LoadPicture. A test should check that None yields an empty handle or pixmap and that a repeated lookup returns the same object.